Loading the objects section today has side effects beyond parsing. Each action is resolved against the script host as it is read, and the results go straight into global lists that the loader functions reach for on their own. Rooms similarly reach into the global backgrounds while reading. So a section cannot be loaded into anything but those globals, and the order in which sections load matters in ways nobody asked for. Loading should only parse into the storage the caller hands in. Cross-resource fixups should happen once, after everything is loaded.

Right now the object loader owns the global g_Objects and g_LibraryInitCode. Object_LoadAll reads into g_Objects and checks for parent cycles there. Object_SaveAll writes it back. LibraryInit_Load and LibraryInit_Save work on g_LibraryInitCode. CAction::LoadFromStream also calls Action_ResolveFunction, a thin wrapper around Host().ResolveActionFunction, for every ACT_EXE_FUNCTION action. That means parsing a stream depends on whichever host is installed at load time. The room loader has the same coupling: it looks up g_Backgrounds inside CRoom::LoadFromStream to compute stretch scales. That only works if backgrounds were loaded first.

I want loaders that parse into storage the caller passes in. Object_LoadAll will take a CResourceList<CObject>& and run Object_ParentsAcyclic on that same list. LibraryInit_Load and LibraryInit_Save will take the vector of code strings. The globals move into one g_WorldData aggregate, which holds objects, rooms, timeLines, triggers, roomOrder and libraryInitCode. Object_IsOrDescends still walks the parent chain through the world copy, now g_WorldData.objects. I considered keeping the per-action resolve and only swapping the global, but that keeps load depending on the host. Instead, action function ids get resolved in one pass over time lines and objects after everything is in place, inside the world host code. The room stretch scale moves the same way, into Room_LoadAll, which receives the background list explicitly. Object_SaveAll has no remaining caller, so it goes away along with Action_ResolveFunction.

Every reader of the old globals has to switch. That includes the world host's name lookups, the event table limit for triggers, Object_CompileAll, LibraryInit_Run, and room order loading. The package reader must now pass the right containers in. It also has to call the resolve pass before anything compiles or runs actions, because until then act_functionid keeps whatever value construction gave it. Whether that ordering holds in the actual startup path still needs a look.

Tests should pin down several things. Object_LoadAll rejects a parent cycle in the list it is given. LibraryInit_Load clears the target vector, rejects a version other than kLibraryInitVersion, and round-trips through LibraryInit_Save. Loading objects without a script host no longer touches the host. After the resolve pass, function actions carry the host's id, or -1 for names the host cannot find.